When a map file is opened, the form keeps only the values it has controls for. Everything else in the file is lost on the next save: comments, blank lines, unknown blocks and repeated keywords. Opening and saving a hand-edited file should keep those lines as they were, and the user should be told how many lines were kept unedited. A related problem is that a file this program wrote in Windows-1252 can be misread as UTF-8 when its bytes happen to form valid UTF-8. Such files should read back exactly as they were written.

Today the reader's result in MapFileContents holds only the values it extracted: game types, modifiers, bots, recommended players and the skipped lines. Nothing records what each line of the file was, so a writer cannot put a comment, a blank line or an unknown block back where it stood. I want the result to carry every line in order, as decoded UTF-8 text without its line end, along with a role. A blank line is Blank. A line that holds a value gets a LinePlace from mapinfo.h, plus an item index into gametypes, modifiers or bots, plus any comment that followed its brace, keyword or value. Everything else is Other. Tying lines to their place in the layout, rather than keeping raw text alone, lets edited values replace their own lines while untouched lines stay put.

A few edge cases need settling. A keyword given a second time keeps the place and bot index of its first line, so it can be matched to that value. Lines in a block the reader passes over after all, or in an unknown block, must lose their placement and be Other. The program's own header is two lines; when it is present, I place them as HeaderName and HeaderVersion and keep the version text in headerVersion.

The encoding rule needs changing too, because this program writes Windows-1252, and those bytes can also form valid UTF-8. A file with the header and no byte order mark should therefore be read as Windows-1252. The header comment on readMapText needs to say so. The round-trip test should then feed the UTF-8 rendering with a byte order mark, and the header's two lines should come back placed. The form's loading code changes along with this, so that it keeps the lines and reports the kept count.